The practice scenery's Trainer piece still draws a generic robed stick figure, while the heroine in her second outfit appears elsewhere in the art. That scene should show the same heroine, in the same blue outfit and at matching height, so the figures look consistent across sheets.

Today DrawFigureCells sets the heroine's second outfit inline. For pictures 197 and 205 it overwrites look.top, look.bottom and look.trim on the result of LookOf. The other art file's Trainer piece uses its own PersonShape with hardcoded robe colours, so the two can drift apart. I want the scenery to call PaintPerson with the heroine's second-outfit look. To do that, the outfit has to be something a second caller can fetch, not a tweak buried inside a loop. I'll move it into a small HeroineSecondOutfit function built on LookOf(Subject::Heroine). The figure cells then simply assign from it. A shared function is better than copying the colour literals, because a later colour change lands in one place.

One subtlety: the inline version kept the LookOf result for that cell's pose and picture, while the helper uses the default LookOf(Subject::Heroine). If LookOf varies other fields by pose or picture, those cells could change, so I need to check LookOf's defaults. HeroineSecondOutfit also has to be declared in the figure art header that the scenery now includes. A test should check that pictures 197 and 205 still render the same blue top, bottom and pale trim as before.